The main window and the result panel carry public accessors (the window's calculation state, its platform, a panel's printed lines) that the program itself never calls; only the tests use them. They widen the classes' interface for test convenience and invite production code to lean on internals. The wanted outcome is that these readings become test-only, while every test in the access, main-window and random-action suites keeps checking exactly what it checks today: mode, decimal mark, panel index, last report, panel lines and beeps.

Today the tests reach inside directly: `Calculate` returns `window.State().LastReport`, the mode checks in `arrowsChooseWithinAPairOfOptions` read `window->State().Mode`, the copy test counts `Panel(...)->Lines()`, and `BeepProbe` goes through `window.Platform()`. The test support header already has a pattern for what the program never asks for: probe structs such as `BeepProbe` and `DetailsProbe` that read private members. I'll extend that pattern rather than keep the public methods, because the alternative the code suggests, leaving `State()` and `Lines()` public with a "for tests" comment, keeps the leak.

So I add a `MainWindowProbe` reading `controller_.State()` and `platform_`, a `PanelProbe` returning `lines_`, and, in the `wendova::testing` namespace, free functions `StateOf`, `LinesOf`, plus `HelpOf` and `DetailsOf` for the platform's help and details windows. `BeepProbe` then goes through `MainWindowProbe::Platform`. In this file each call site just swaps `window.State()` for `StateOf(window)` and `panel->Lines()` for `LinesOf(*panel)`; the same swap has to happen in the main-window tests and the random-action checker. `MainWindow` and `ResultPanel` will need friend declarations for the new probes, and their public accessors can then go; I still need to check that no production code calls them before removing them.

One edge case: `LinesOf` returns a const reference to the panel's own vector, so the random checker's `AnswerHeading(LinesOf(panel), ...) == LinesOf(panel).end()` compares iterators into the same container, which is what that check needs. `StateOf` also returns a reference, and `Calculate` copies `LastReport` into its returned string, so nothing dangles. No new behaviour is under test; the existing suites passing with unchanged expectations is the proof, and any leftover call to the removed accessors would fail to compile.